Nothing checks what a composition save does when the disk fills up part way through writing. A failed save must keep an earlier comp.txt byte for byte, keep the text in the editor, show the saving error and leave the composition unsaved, so that Exit still asks whether to save.

The composition road test's writeOnThree saves comp.txt and checks the bytes and the task title. That is only the success path. The letter, writing-text and exam-route tests are gaining full-disk cases built on a FileSizeLimit helper. While that helper is alive, writes fail past a byte count. writeAnswerFile is documented to write through a temporary file so that an existing file stays as it was. The composition road should be held to the same promise.

I extend writeOnThree rather than add a new test, since the earlier save and the open editor are already there. I type "More", record comp.txt, and save with the limit at 20 bytes, which is smaller than the new file would need. The limit sits in its own scope so it is lifted before any checks. Then I assert four things: the single "Error" modal with the exact message, comp.txt unchanged, Compsaved false, and the box holding "Text\nMore". Quit has to bring up savethecomp while writethecomp stays visible. That last check pins down that the unsaved state really reaches the Exit question.